In the open-panel tests, a few assertions sit under a bare `if` with no braces, as the statement body. Some compilers warn about a dangling else there, because gtest's EXPECT macros expand into if/else constructs. This adds build noise and can hide real warnings. The conditional checks should build without that warning and still test exactly what they test now.

Right now three spots in the panel tests use an unbraced `if` guarding a gtest assertion. One checks `boundParameter(row.control)` when `row.place.parameter >= 0`. One checks the fine parameter of an `ADoubleKnob` when the widget is `Widget::DoubleKnob`. The third checks `notices.heard[c.expected].front()` against 1.0f when `c.expected != 0`. EXPECT_EQ and EXPECT_FLOAT_EQ expand to a switch/if/else shape. Dropped straight under an `if`, that makes compilers like GCC raise an ambiguous-else warning, and with warnings-as-errors it could break the build. The fix is to wrap each body in braces so the else binds clearly. I could use a ternary or fold the condition into the assertion, but that would change what the test reports on failure. Braces keep the semantics identical.

The multi-line DoubleKnob case is the subtlest: it already has its body on the next line, so it needs the braces too. Other unbraced single-line `for` loops stay as they are. Those loops with EXPECT bodies have no enclosing `if`, so the issue doesn't arise there. Nothing else needs to change, and the tests should pass exactly as before.